Every stored name is held as UTF-16, so names made only of Latin-1 units take twice the memory they need. The name pool should store such names at one byte per unit and keep any other name as UTF-16. The export that builds text rows from the result list must still write every name correctly.

AppendRows walks the visible rows and fetches each record and name ahead of time. It prefetches by indexing straight into store.namePool with the row's nameOffset, and it takes the name as a std::u16string_view from store.Name(row). With the store splitting names into nameBytes and wideNames, there is no single char16_t pool left. Name now returns a NameRef that may point to bytes or to UTF-16 units, so neither the raw pool arithmetic nor the view conversion still compiles or makes sense here.

For the prefetch I ask the store for the row's name and use its data() pointer. That way the choice between the two pools stays inside the store and does not leak into this function. The text writer below still expects UTF-16, so I widen the name into a reusable std::u16string through AppendTo, clearing it each row the same way folder is already handled, which avoids an allocation per row. A test should export rows holding byte names, wide names and renamed rows, and check the text matches the original names exactly, including units from 128 to 255.